Two test files for thin fault blocks each define their own copy of the layered synthetic data: the same slope, throw, layer function, sampling heights and across positions, and the same loop that places columns of data points. The cut-grid test also has its own helper for evaluating a cut-grid scalar function at a point. Because the copies can drift apart, the two tests could end up checking different geology without anyone noticing. The tests should build their data from one shared definition and evaluate through one shared helper, with the data and checks otherwise unchanged.

Right now the cut-grid thin-block test builds its data itself. It has SLOPE = 4 and THROW = 0.5, and a layers(height, thin) that returns SLOPE * height - 1, plus THROW when the point is in the thin block. It has an add lambda that, for each height in {0.15, 0.4, 0.65, 0.85}, places a point at the given x. In 3D it also places one point at each across value in {0.1, 0.45, 0.8}. In 2D it breaks after the first across value, so each height gets only one point. Columns start at fault_x + 0.6 * CELL and step by 1.7 * CELL while x < 1. When data_in_thin_block is set, one more column goes at 0.5 * fault_x with the thin flag. The driver test has the same constants, layer function and lambda word for word. Only its first column differs: it comes from a floor on FINAL_CELL, so the data stays out of the cells the fault crosses.

The problem is duplication, not wrong behaviour. Two hand-copied generators, with the layer law defined twice, mean a change to the geometry or the throw in one test silently leaves the other testing something else. Both tests describe the same layered model with a raised thin block, so the model should have one home.

Only the starting x and the step differ between the two, plus whether and where the thin column goes. So I plan a shared layered_data in a thin-block support header. It takes the first x, the step, and an optional x for the thin column. Each test's local layered_data keeps its own signature and its own way of computing the start; the driver keeps its floor-based first_x and the comment that explains it. Each then just forwards to the shared generator. The shared version has to keep the details exactly: the strict x < 1 bound, the 2D break, the across value on axis 1 only in 3D, the height on the last axis, and weight 1.

The cut-grid test also has a local value_at. It builds a CutGridScalarFunction and walks active_cells_around(point). It skips cells whose cell_duplicate_index is empty, and returns the first value it gets from the first duplicate, or nullopt if none. I want this test to call the evaluation helper in computer_test_support.h, which the driver test already includes, as test::evaluate. I still need to check that helper has the same semantics, that is, first usable cell, first duplicate and an optional result. If it picked a different duplicate, the main-block comparison against the reference grid could change.

Other parts of the file also need a look. If anything else here used SLOPE, THROW or layers, for example to derive the low/high bounds, those uses must come from the shared header now. Both files need the new include. The cut-grid file also gains the computer support include.

The existing checks pin down the result and should pass unchanged. A ghost-node count above zero is still required. Every sample in the thin block and in the main block must evaluate and stay within low/high plus the margin. Main-block samples more than a cell past the fault must match the reference grid within 0.02 of the range. If these checks hold for both models and in both dimensions, that shows the shared generator and evaluator reproduce the old data and values.